The constructor of the point-import dialog (TImportaPontos) builds the whole form in one long body: file row, column and format boxes, grid, coordinate system, summary, progress bar, buttons and signal wiring. It is hard to read and change. Split it into readable sections without changing how the dialog looks or behaves.

Right now the constructor creates every widget inline, top to bottom. It keeps a local boldTitle style string that each group box applies, and it adds each piece to the main or top layout as it goes. I want one private builder per visual part: the file row, the Colunas, Formato and Grade boxes, the system box, and the summary row. Each builder returns its layout or QGroupBox, so the constructor reads as an outline of the assembly. The bold-title style can't stay local once several member functions use it, so it becomes a file-level constant, kBoldTitle. The header then needs forward declarations for QGroupBox and QLayout. Apart from the SummaryTimer connection, the connect calls move into ConnectControls(), called last, after every widget exists.

The edge case is the order of creation. The builders must run in the same order as before so that the keyboard focus order stays the same, and I'll note that in the header. The summary row keeps its stretch factor of 1. The progress bar, the dialog buttons, resize(760, 640), the thread pools and SummaryTimer stay in the constructor. A test should pin the tab order and check that the named children (cmbNome, gbColunas, pbProgresso and the BitBtn buttons) can still be found.